Several test files each build their own listening loopback socket on an ephemeral port, and each does it a little differently. The Relay in this file skips SO_REUSEADDR and ignores a failed getsockname. These copies should share one consistent way of opening a test listener that reports failure.

Right now the Relay constructor creates a close-on-exec TCP socket and binds it to INADDR_LOOPBACK on port zero. It checks bind and listen with EXPECT_EQ, listens with a backlog of 4, and reads the assigned port through getsockname without checking the result. If socket() itself fails, the code carries on with a bad descriptor. Another Relay and a listenLoopback helper repeat the same steps with small differences: one sets SO_REUSEADDR, and another omits SOCK_CLOEXEC. A shared inline zavtestListen in the common test header takes the address string, the backlog and a port out-parameter. It returns -1 if any step but setsockopt fails and closes the socket when that happens.

Here I pass "127.0.0.1" and keep the backlog of 4. I replace the per-call EXPECT_EQs with a single EXPECT_GE(iListen_, 0). The header needs the socket and inet includes, and the Relay and Daemon tests should still pass unchanged.